Executable scripts whose names carry an extension, such as "build.sh" or "tool.py", are listed with the type "应用程序", as if they were programs. They should show the type their name gives. Only an extensionless script with a "#!" line, or an ELF binary, should count as an application. The colouring test needs to keep covering the application case.

Today `isProgram` counts any executable file whose head starts with an ELF magic or "#!" as a program. So "run.sh" gets the "应用程序" type text. I am changing it so that a "#!" script counts as a program only when the MIME database finds no type for its name. Checking the name through `mimeTypesForFileName` is better than keeping a list of script suffixes. It covers every extension the system knows, and ELF binaries stay programs whatever their name. Files that are not executable are not affected, because they never reach the head check.

The TextColoursByRule test makes "run.sh" executable with a "#!/bin/sh" body and expects column 2 of row 2 to read "应用程序". Under the new rule it would show as a shell script instead. So the test file becomes "run", with no extension, and the expected listing changes to match. It still sorts third, so the row indices and the colour checks stay valid. The test then pins down that an extensionless "#!" script is still typed as an application. A further test could check that "run.sh" now gets its shell-script text.